Many arrangement-window tests repeat the same boilerplate. They write a file into the temp directory, open it through the dialog and fetch the window. Then they copy the image, patch bytes, set the modified flag and push it back. The duplication hides what each test is checking, so the setup should be shorter and shared in one place.

The fixture already has openThroughDialog and arrWindow, and tests call them in a fixed two-step sequence after dir.write. Separately, the "modified window" setup is copied everywhere: take w->image, use putBytes or setByte at an offset, set arrimage::kModified to 1, then call setWindowImage. I'll add two fixture helpers. One writes the file, opens it through the dialog (passing readOnly through, default false) and returns arrWindow(), which may be null, so callers keep their ASSERT_NE. The other is a static helper that takes an ArrWindowBase, applies bytes at an offset, marks the image modified, stores it and returns the new image. It takes ArrWindowBase rather than frmArrU so factory-bank windows found by kind can use it too.

Single-byte setByte calls become one-character strings given to putBytes, which should write the same byte. Tests that patch two regions call the helper twice and keep the last result. Setting kModified twice is harmless. Expected file contents stay compared against the returned image. A small cleanup elsewhere drops an unused capture of the main window.